When a set of files fails at commit time and one of the targets was given as a symbolic link, the writer reports the path the link resolves to rather than the path the caller passed to `add`. The copy routine therefore cannot tell which of its copies failed, and logs the failure with an empty source. Failure reports should always name the target as the caller gave it, so the log can show the right source and target.

`FileSetWriter::add` resolves each requested path through `resolvedTarget`, so that saving through a link keeps the link and replaces what it names. Only the resolved `target` and the `temporary` go into `pending`. Failures inside `add` already report `requested`. But once `commit` is running, the `linkAside` and `rename` failures can only report `file.target`, which is the resolved path. A caller that matches `failedPath()` against its own list of targets gets no match whenever a link is involved. That is why `copyAll` currently logs with an empty source. I'll store the caller's name as a new first member, `requested`, of `Pending`, fill it in `add`, and report it from both commit failure paths. Renaming and rollback keep using the resolved `target`. Then `copyAll` can look up the copy whose `target` equals `failedPath()` and log its `source` with that target.

While I'm in `resolvedTarget`, I'll replace the symlink test. It currently calls `readlink` into a one-byte buffer and only checks for success. I'll use `lstat` with `S_ISLNK` instead, which says directly what is meant and needs `sys/stat.h`. `realpath` is still required to succeed before the resolved path is used.

A test should save through a symlink, force a rename failure during `commit`, and check that `failedPath()` equals the string passed to `add`, not the link's destination. It should also check that the link itself still exists afterwards.